When a picker window reloads its list and the request to the server fails, the records already on screen are thrown away. The window then shows a partial or empty list, and the reason for the failure is lost. A failed load should leave the previous records in place and report the failure back so the window can tell the user.

The client picker has a second problem. After a failed reload of another kind, choosing a record tags it with the kind now selected in the combo box. It should be tagged with the kind of the records actually listed.

Right now LoadEntries in TFormListOf hands the shared List to Query, and Query fills it in place. It then rebuilds ListSort and returns void. If the transport fails partway, List is already cleared or only partly filled, and nothing reaches the caller. I will have Query read into a fresh RecordList. Inside the TFormLoad scope, right after Query, I check fl.Failure() and return it, so LoadEntries now returns an optional RequestFailure. Only on success do I swap the fresh list into List and rebuild the index. Reading straight into List and undoing on failure would need a copy anyway, so the swap is the simpler route.

Some subclass state has to be recorded only once the load has succeeded. TFormListKl sets m_listedIndex inside Query, which would run even when the load fails. A Listed() hook called after the swap fixes that. Choose then uses m_listedIndex + 1, not kind(), so a later failed listing of another kind cannot mislabel the records still shown. Every Query override needs the new parameter, and the two other list templates get the same keep-on-failure handling. The caller of LoadEntries probably needs a look so it shows the failure.

Tests should check three things. A failing load leaves the count and cells unchanged. The failure is returned. And in the client picker, Choose keeps the listed kind after a failed switch.